Previewing a scenario animation can misbehave when the scenario is extremely long, or when the requested duration or frame rate yields a frame count that is not a number. The default animation length should never exceed the allowed maximum scenario duration. A frame count that is not a number should give a single frame rather than undefined behaviour.

Right now frameCountFor rounds seconds times framesPerSecond and clamps the result with frames < 1 and frames > 1e6. If the product is NaN, both comparisons are false, so the code falls through to static_cast<int>(frames), which is undefined for NaN. I'll flip the first test to !(frames >= 1). That is true for NaN, so NaN falls back to one frame, and every ordinary value is handled exactly as before. I'll add a short comment there, because the negated form looks odd and someone may "simplify" it later. Infinities are already handled: positive infinity passes > 1e6 and is capped at one million, and negative infinity ends up at one.

defaultAnimationSeconds returns scenarioLength + 1.0 with no upper bound. A scenario near the limit would then ask for more than render::MaxScenarioSeconds. I'll clamp the result with std::min against that constant. I still need to check that MaxScenarioSeconds exists in render and that <algorithm> is included. Tests should cover a NaN input giving 1, 1e9 frames being capped at 1'000'000, normal rounding staying the same, and a scenario whose length is at or above the maximum returning exactly MaxScenarioSeconds.